A loaded provider account reads its snapshot, daily trends and history from the store only when they are first needed. When the store cannot answer one of those reads (for example the store is closed or the row is gone), the account treats the trends and the history as empty. A later save can then overwrite or drop data that is still on disk, and it may rewrite parts that never changed.

What I want:
- A read the store could not answer is never taken as an empty value.
- A save writes only what actually changed.
- Callers can read and replace the history entries exactly as stored, including ones that do not decode.
- Cached trends can be released to save memory.

Today `ProviderAccount` tracks its lazily read parts with a set of unrelated booleans: `m_snapshotDataRead`, `m_trendDataRead`, `m_historyIndexed` and `m_historyChanged`, plus `m_highestStoredPosition` for where a new entry goes. `AccountStore` is a friend and sets those fields directly in `load`. The snapshot path already copes with a failed read, because `storedSnapshotData` leaves the flag false when `readSnapshotData` returns nothing. The trends and the history do not. `readTrendData` returns an empty `QByteArray` whenever the value cannot be read, and `readHistory` returns an empty vector when the query fails. The account cannot tell "no history" from "could not read the history". Derived trends and a replacing save then build on that false emptiness.

The fix is to give each lazily read part three explicit states: still on disk, read, or unreadable. A single small type, `LazyValue`, holds that state for the snapshot, the trends and the history, in place of the scattered booleans. Once "unreadable" is its own state, `deriveTrends` can return nothing instead of empty trends. The history readers (`indexHistory`, `readHistoryPoints`, `readHistoryEntries`) can report false, leaving memory as the only thing to go by. `storedTrendData` can return an optional.

I also want to end the friend access. Exposing narrow entry points guarded by a passkey (`StoreKey`, constructible only by `AccountStore`) keeps the same restriction without letting the store poke at private members. The entry points are a loading constructor, `joinStore`/`leaveStore`, `pendingWrite` and `markSaved`. `pendingWrite` gathers everything a save needs in one place:
- whether the snapshot goes;
- whether the summary goes, including in place of a stored summary that could not be read;
- whether the trends go;
- whether the history is replaced or only its unsaved entries join;
- whether the stored history was actually known.

The store can then skip what did not change and avoid deleting rows it never read.

There are several edge cases:
- **Unreadable snapshot.** `cachedSnapshot` must not cache a decode of a snapshot the store could not hand over, so it invalidates its cache while the snapshot is not read.
- **History positions.** New entries no longer take their positions from a remembered highest stored position. They get them from the file at save time, so `SaveTransaction` needs to look at the stored positions and readability itself. Its trim has to work relative to the newest readable rows and `kHistoryLimit`, not to a position the account computed.
- **Leaving a store.** An account leaving its store should carry along what it can still read, except when the store is closing.
- **Releasing trends.** `releaseTrends` must keep trends that hold an unsaved change, and must keep them for an account with no store to read them back from.

Elsewhere, `AccountStore::load` switches to the new constructor and calls `adopt(account, false)`. The large-value and history readers leave `AccountStore`; probably the on-demand reads move into their own source file, as the new header comment in the `.cpp` suggests. Every caller of `replaceHistory` passes a vector of entry bytes, so the existing `optional<QByteArray>` inputs go through `StoredList::entriesOf`. A new constructor and `setHistoryEntries`/`historyEntryData` take and return entries byte for byte. I still need to check the remaining callers of the removed reader functions.

Tests should pin down these behaviours:
- An account whose store cannot answer a trends or history read does not report empty trends.
- A save afterwards leaves the stored trends and history rows intact.
- Saving an account with only an attribute change does not rewrite the snapshot, trends or history.
- An undecodable history entry round-trips byte for byte through `historyEntryData` and `setHistoryEntries`.
- New entries appended after unreadable rows are placed after them.
- Trimming keeps exactly the newest `kHistoryLimit` readable rows.
- `releaseTrends` followed by a trend read gives the same points, and does nothing for a detached account or one with unsaved trends.